The plain-read baseline in the model-loading benchmarks is too flattering. It reads the large model file into one buffer that is allocated once and kept warm across iterations. A real loader has to allocate fresh memory on every load and pay for first-touch page faults. Loader benchmarks should be compared against a realistic floor. The warm-buffer number should still be kept as a separate measurement of the page cache's copy speed.

Right now BM_PlainRead sizes a std::vector<char> to the file once, outside the timing loop, and then reads the file into that same vector on every iteration. After the first pass the pages are already mapped and hot, so what gets timed is basically a memcpy out of the page cache. BM_LoadMD3 and the other loaders can't do that. Each load produces memory the loader owns, which means a new allocation and page faults the first time each page is touched. Comparing against the warm number makes the loaders look slower relative to the "physical limit" than they really are.

I'll change BM_PlainRead so each iteration allocates a fresh buffer. I'm using unique_ptr<char[]> with plain new rather than a vector, because a vector value-initialises every byte and that touches the pages before the read does. That would measure a zero-fill instead of the read's own faults. The current warm-buffer body moves to a new BM_PlainReadReusedBuffer, and its BENCHMARK registration gets renamed with it. I'll call DoNotOptimize on the fresh buffer and keep SetBytesProcessed on both benchmarks so their throughput can be compared directly. I also need to add the <memory> include. I'm not adding any new tests. The check is that both benchmarks register and run against LargeModelPath.